The fake auth service used by the auth tests has grown more than it needs. Its cookie names and its user record are public, changeable members, but every test uses the same values. The cookie check is a hand-written loop, and the request body buffer is released by hand. The helper should be smaller and fixed: the two cookie names and the signed-in user should not change, and the code should be shorter. The requests it accepts and the answers it gives must stay the same, so the host-auth tests still test the same client behaviour.

Today `serve` builds its cookie strings from the members `challenge_cookie` and `session_cookie`. It builds the session body with `text()` from a `json::object` named `user`, which holds id "u-1", name "Ada" and a numeric email of 7. These look like settings, as if a test might rename a cookie or swap the user, but the tests never do. They only add weight to the service's public surface. I want the two names to be file-local constants and the user to be fixed. The cookie names stay exactly as they are, including the "session_challange" spelling. The client's rule for which cookies count as a challenge or a session decides what the fake must send, so I must not change that spelling.

For the body, I will write the session-plus-user JSON once as a literal string. Both `get-session` branches will return that string, in place of running `text()` over an object every time. The email stays the number 7, which is probably there so the client has to cope with a badly typed field. `text()` is still needed for the `sign-in/social` answer, so it stays. One thing to look at: the literal gives a fixed key order, while the old value came from whatever `json::compact` produced for a `json::object`. If any test compares the body byte for byte, I need to check it. Any test that assigned `user`, `challenge_cookie` or `session_cookie` will no longer compile, so I need to search the test sources and the shared driver for those names.

`has_cookie` splits the Cookie header on "; " and compares each piece with the wanted name=value pair. A shorter form puts "; " before and after the header and searches for "; " + pair + "; ". That matches only whole pairs. "token=sess-1" will not match inside "token=sess-10", and a prefix such as "xtoken=sess-1" is not matched either. A missing header becomes an empty string, so the search fails, as the early return did before. The pairs we look for always contain "=" and never "; ", so the two forms agree on every input this service sees.

In `handle`, the flattened request body is a `GBytes` that is released with `g_bytes_unref` after the copy into `request.body`. Declaring it with `g_autoptr(GBytes)` ties the release to scope exit. It then lives until the end of `handle` rather than being dropped straight after the copy. That does not matter, because the body has already been copied into the string. It also removes one more hand-written release.

The `signed_in` rule stays the same: there must be a live `session_token`, and either that token or, when set, `renewed_token` must appear as the session cookie. The renewal Set-Cookie and the `set-auth-jwt` headers for `session_jwt` and `check_jwt` are still attached where they are now.

The tests that matter are the existing host-auth tests. Sign-in must still get the challenge cookie and trade it for a session, a check must still see the user, and a renewed cookie must leave both tokens valid. I would also like one case where the Cookie header carries several pairs with the session cookie in the middle, and one with a token that only starts with the live token. Those two cases pin down the whole-pair matching in the shorter check.